The test that checks line breaks in the game's text windows has a gap. Today it only confirms that each window's own wrap adds no break to a text expanded with every name at its longest and every manner of speech. A line can still end up wider than the window's characters when the wrap lets a closing mark hang past a full line. One such line ran to 30 characters in a window of 29: "見張り台から降りてきた老騎士　エリドゥゼが、話しかけてきた。" The check should also fail whenever a line holding a name at its longest runs past its window's width, so overflowing text gets caught.

At the moment `BreakFault` expands the text as the chosen window shows it (`Shown`). It returns empty, meaning no fault, when the breaks in the shown text match the text's own breaks and the result doesn't start with "(no speaker". It never measures a line. The wrap can let a closing mark hang past a full line without adding a break, so a name at its longest can push a line one character beyond the window and the test still passes. The known case is the old knight's line at 30 characters against 29.

I want the no-fault condition to also require that the longest shown line containing `kLongestName` fits within the window's byte width. So I need a per-window line width. For the message window that comes from `MessageWindowWrapBytes` with `MESSAGE_SIZE_AUTO`, which follows the size the text itself chooses. The tavern is 58 bytes. Letters and the journal are 40. The prologue and the rolls are 48. The panel uses `kItemDescriptionLineBytes`. The hanging mark counts toward the line's bytes because it does stand outside the window's characters. I only measure lines that carry the longest name, because that is where the expansion can overflow. Measuring every line might trip on fixed text that the data already accepts, so I keep the scope narrow.

One edge case is the journal. Its shown text seems to begin with a heading line ahead of the rumour, so I skip everything up to the first "\r\n" when one exists and measure from there. A line with no break at all is measured whole. Lines are split on "\r\n", and the last line is measured too. Byte counts work here because the names are CP932 two-byte characters, the same unit the widths use. The header comment needs to describe the new rule and cite the example.

Some texts that were laid out at their phrases may now fail and need to be left to their window's wrap or re-broken. The dismissal speech in the other file now only lays out lines the member's words changed, which is probably related. A test should pin that a line with a longest name plus a hanging closing mark past a full line is reported, with the shown text joined by " / ". It should also pin that lines fitting exactly at the width still pass.